In the panel's header, the settings button can be reached with Tab, but pressing Enter on it does nothing. The Refresh button in the "no displays" notice has the same problem. Enter should activate both buttons, just as Space does, so that keyboard users can open the settings menu and refresh the list of displays.

The settings button is a QToolButton with auto-raise. Its clicked signal pops up a separate settingsMenu(), because using the button's own menu would draw an arrow beside it. A QToolButton responds to Space but not to Return or Enter, so once Tab has moved focus onto it, Enter is ignored. Other buttons in the panel are probably already wired through ui::makeKeyboardButton, which is meant to give them Space and Enter handling. I'll call that helper on m_settingsButton rather than writing a one-off key handler here. Because the menu is opened from the clicked connection, the keypress only has to produce a click.

The Refresh QPushButton is different. Turning on setAutoDefault(true) makes it respond to Enter while it has focus, with no extra plumbing. The keyboard helper's lookup of its shared KeyboardKeys object is also being reworked alongside this. The existing Tab-order test should go on to press Return on settingsButton(), wait for settingsMenu() to become visible, and then hide the menu again.